Some lookups of main-window controls still name the control with a raw string such as "Frame4" or "Device". Elsewhere the code uses named control constants. A typo in one of these strings is only caught when the code runs. All control references should use the named constants so that a wrong name fails at build time, as the rest of the code already does.

In `setup_single_synthesizer` and `setup_dual`, `show_all<CaptionControl>` gets the frame names as string literals: Frame5, Frame4, Frame6, Frame14 and Frame13. The very next calls in both functions already use `main_controls::Label4`, `main_controls::Frame13` and similar. So the same helper accepts the typed names, and the string calls are leftovers. A misspelled frame string would compile and then fail only at lookup, probably at runtime. I'm replacing each literal with its `main_controls::` counterpart and keeping the same visibility flags (false, true, false). The first call grows long, so it wraps.

The same cleanup reaches other forms that reach into the main form. DeviceForm, FastLockForm and SpurOptForm switch to `main.get(main_controls::...)` without an explicit template type and need the header included. SpurOptForm's own box lookups and the `dec_sel_toggle` switch row get the same treatment. Every constant used, such as `usb_display_toggle`, `phase_reg_textbox` and `Frame14`, has to exist in the names header with the right control type. I still need to check that. A test should confirm that the frames' visibility after each setup is unchanged.